The chaos soak test for the dock leaves out a few things that happen in OBS. The dock is never shown, so its layout and painting never count towards how long the UI thread is held. No event carries an oversized field, though a megabyte of text in a label can stall OBS for seconds. Nothing checks what happens when polls are redirected to another origin, where the device token must not follow. The soak should show the dock, feed it one huge event field, redirect some polls off origin, and fail if the token ever arrives there.

Today the soak creates the dock, pairs, and runs chaos with the dock hidden. So the UI-hold measurements only cover network and storage work, not what the dock lays out and paints. I will call `dock()->show()` right after the dock exists, so that rendering is part of the hold measurement. That makes the big-field case meaningful. I put a provider of `1 << 20` characters on the donation injected at `tick == 20`, and keep "kelp" for the others. The dock should cut that field for display while the bus still receives it whole. If the dock isn't shown, a regression in that cut would probably go unnoticed.

For polling cadence, the test connects to `finished` on every `QNetworkAccessManager` under the dock and records when each events poll finishes. The client may now renew its manager by creating a child of the original one. That child's replies reach the parent's signal, so connecting to both would probably record each poll twice and skew the pacing checks. I skip any manager whose parent is itself a `QNetworkAccessManager`. That is simpler and steadier than deduplicating replies afterwards.

For redirects, I add a fault after chaos starts. It uses the `redirect` kind on `/api/v28/plugin/events` with `count` 3, and its body points at `localhost` on `simPort`, which this simulator treats as another origin and where it counts any token that arrives. The seed decides which replies chaos replaces, so the fault only lands on polls chaos leaves alone. That is why I say "the next polls it leaves alone" and don't rely on exact positions. After the press loop I issue `DELETE /_sim/faults`, so a leftover redirect can't leak into the recovery checks that follow. That matters if fewer than three polls got through during chaos.

The new assertion sits with the other end-of-run checks: `tokens_off_origin` from `/_sim/state` must be zero. Its failure message runs through `context(...)` like the rest. Together with the existing file-breach and stream-count checks, it pins down three things. The token never follows a redirect off origin. A megabyte field doesn't stall the visible dock. Renewed network managers don't distort the poll timeline. The simulator needs to support the `redirect` fault and the counter, which still needs a look.